The distributed solver tests build their single-process forsterite reference in suite-wide setup and tear it down afterwards. A failed check on that reference (that the job was solved) is raised outside every test body, so it is not tied to the test that depends on it, and the tests still go on comparing against it. The suite's state also lives in static members declared in one place but used by tests in two parts of the file, including the MPI block. I want the reference run once, on first use, kept for all these tests, with the solved check failing inside a test.

Right now `Distributed` is a gtest fixture. Its `SetUpTestSuite` makes a `TempDir`, writes the light forsterite control and peak files, runs the solver once on one thread with seed 3, stores `RunOutputs` of that folder in `reference_`, and asserts that it holds "\tsolved". `TearDownTestSuite` resets both pointers. The helpers `Outputs`, `SolveShard` and `ExpectRefused` are static members that reach into `work_` and `control_`, and three tests, one of them in the MPI block much further down, use `TEST_F` to see them.

What bothers me is the `ASSERT_TRUE` in suite setup. A fatal failure there is reported against the suite, not against a test, and as far as I understand gtest it does not stop the suite's tests; they then run against a reference that never solved and fail with mismatch messages that hide the real cause. The static `unique_ptr` members, their out-of-class definitions, and a default argument that names a static member make a lot of scaffolding for what is really "one folder and one run, shared".

I will replace the fixture with a plain struct, `Reference`, that owns the `TempDir`, the control path and the reference files, and does the run in its constructor. A function `Single()` holds it as a function-local static, so the run happens on first use only and the folder lives until the process exits, when its destructor cleans up. `SolveShard` and `ExpectRefused` become free functions over `Single()`; `SolveShard` keeps its default seed 3 and a default control of `Single().control`. Since default arguments are evaluated at each call, this only builds the reference once something actually calls it. The tests turn into plain `TEST(Distributed, ...)`, binding `work` (and `control` in the MPI test) as references to the shared state. I keep the suite name so filters and test names stay as they are.

I thought about keeping the fixture and just moving the assertion into each test, but the static members and their teardown would remain for no gain. A lazy static also does the same work whether the runner runs the whole binary or one test per process, and a test that is filtered out costs nothing.

The solved check moves to the start of `MergedShardsGiveTheFilesOfOneRun` as an `ASSERT_TRUE` on `Single().files`, the test that compares merged shards against the reference. The other two tests do not repeat it. If the reference run fails, the MPI test will still report mismatches, but the check itself now fails inside a test. `Outputs` goes away, so the comparisons call `RunOutputs(out, "forsterite")` directly. One thing to watch is that the tests still write folders with distinct names ("three", "third", "one", "set", "last", "seed4", "four", "two", "other", "ranks2", "ranks3", "failed", "refused") into the one shared folder, as before, so sharing it across tests stays harmless. `RunExpecting` failing inside the constructor still needs a look: it probably records a failure in whichever test first touches `Single()`, which is acceptable.

The tests' own expectations do not change: merged shards, one shard, and 2 or 3 MPI ranks must give exactly the single-run files, and bad merges are refused with the listed messages and no summary.tsv. What this restructuring has to keep is that a run of just one Distributed test, including the MPI one alone, still builds the reference and passes.